The settings dialog and the settings store know only bitmaps and JPEGs as picture types. The saver can now show other formats, such as PNG and TIFF, and there is a fade between pictures, but neither can be switched on or off. Users want an "Others" check box in the dialog, next to BMP and JPG, and a stored fade setting. Both should default to on, load and save like the existing flags, and take effect at once in the live preview. Turning "Others" on or off should also rebuild the picture list from the folder.

Today the dialog's load path writes one control entry per setting. The tests check seven long-standing controls in a fixed order: the folder text, stretch, delay, random order, caption, BMP and JPG. The preview update path maps each SettingChange to the calls it makes between StopSlideTimer and the restart. The BMP and JPG changes also re-issue SetFolder, because they change which files the list holds. There is no change for fade or for other formats. The settings table test pins the stored names, kinds and defaults.

I am adding two flags to the settings table, "FadeBetweenPictures" and "DisplayOtherFiles", both of Flag kind with default 1. Fade goes after DisplayImageDescription and the other-files flag goes after DisplayJPGFiles, so the stored order stays grouped. The model gets a showOther member. It is bound to a new check box, IDC_SHOW_OTHER (1018), in the dialog's settings exchange, so its load log entry comes right after JPG's.

In the preview, a change to other files has to behave like BMP and JPG: set the flag, then SetFolder, so the list is rebuilt. A fade change only needs SetFadeBetweenPictures, like the caption flag, because it does not change which files are listed. I could fold fade into an existing change, but a separate SettingChange keeps the mapping one-to-one and easy to test.

The load test should set showOther to 1 and expect "check 1018 = 1" after the JPG entry. It should also keep checking that the total entry count equals kSettingCount, so the new flags are counted. The preview test gets a case for each new change and its expected calls.

The delay fuzzer may need a look: it compares settings.delay after ExchangeSettings. If FieldsOf binds to the struct in a way that later writes could disturb, copying the value right after the exchange keeps that check sound.